Tests, benchmarks and the main window all reach straight into the application object's public members: its catalog, texts, servers, settings, profile, fetch state and the refill hook of the server list. That ties every caller to the app's internal layout. The app should expose a narrow interface instead, so its internals can change without touching each caller.

Today CQuotinoApp hands out its parts as plain public fields. The exit-save test builds its COfferCalculator from m_app.m_catalog, m_texts, m_servers and m_settings, and it calls SetServerValue on m_app.m_servers directly. Other callers are just as bound to the layout. The main window sets m_serverList.m_fnRefillServers by hand. The benchmarks construct CDownloadRun from m_downloader and m_fetch themselves. The profile tests read m_bProfileProblemShown and m_profile. Any reshaping of the app breaks all of them.

My plan is to make those members private and give the app accessors: Catalog(), Texts(), Servers(), Settings(), Profile() and Fetch(). The refill hook becomes an OnServersChanged registration, the problem flag becomes ProfileProblemShown(), and building a download-all run becomes a factory returning a unique_ptr. The settings themselves get query methods instead of raw booleans. In this test file only the call sites change, and the assertions stay exactly as they are. The existing exit-save tests, including failed save then quit, and retry after the file becomes writable, should still pass unchanged. That shows the behaviour is the same.